Designs can now be checked for a fire rating, but the JSON export of a design still says nothing about it. The rating, charring, effective section, fire capacities and utilisations, per-span stability and the beam's own resistance minutes are all missing. The selection chart export also gives no sign of whether its codes include the fire outcome, so a reader cannot tell what code 4 means or whether it can appear. The weak-zone records also need to carry the figure the zones now use for shear. Designs without a fire check must export exactly as before.

Right now `DesignToJson` writes the usual design numbers and the `Weaks` array, then the shown summary lines. `calc.Fire` is ignored, even though the summary writer already prints fire lines when it is set. `SelectionToJson` returns only `Widths`, `Heights` and `Codes`. Each weak-zone entry from `CheckedWeakJson` still reports `NetStaticMoment`. I need that entry to report `ShearDepth` from the weak zone instead. Whatever else reads `NetStaticMoment` probably needs a look, because the key is gone after this.

For the fire block I'll add a helper, `FireJson`, and attach it as `json["Fire"]` right after `Weaks`, and only when `calc.Fire` holds a value. I could always write the key, with nulls or zeros, but then every existing export would change shape and "no check" would look like "a check with zero results". Leaving the key out keeps old designs byte-for-byte as they were. The selection chart works the same way: `FireChecked: true` goes in only when `chart.FireChecked` is set, so charts without a fire check keep their three keys.

For content, I export what a reader needs to judge the verdict: the required rating, faces, LVL type, protection, start minutes, char and effective depths, effective width and height, and burn-through. I also include the fire strengths, material factor, fire moment and shear, capacities, utilisations, the per-span stability array (moment, PhiM, stress, utilisation), `ResistanceMinutes` and `Passed`. I leave out the intermediate factors (norm strengths, duration and factor products, Psi, GammaF, Formula95, `Impregnated`) and the effective-section properties. They belong to the working rather than the result, and I can add them later. The LVL type is written as "I" or "II". `TFireCalc.LvlType` holds I or II with a default of 1, so I map 2 to "II" and anything else to "I". The input enum `TLvlType` uses 0 and 1, though, so I still need to check that the calculation stores 1 or 2 and not the enum value. Otherwise every type II beam would come out as "I".

There are edge cases. When the section burns through, the struct's comment says the capacities are 0 and every check fails. The utilisations may then be very large or non-finite, so I should check that `JsonFloat` writes them in a form the reader accepts. `Spans` can be empty, and that exports as an empty array, which is fine. `ResistanceMinutes` is capped at 180 by the calculation, and I pass it through as a number. The summary text adds the "не менее" wording, but that is not the JSON's job.

Tests should pin down five things. A design with no required rating has no `Fire` key and is otherwise unchanged. A design with a fire check has the `Fire` object with its keys in the stated order and the values matching `TFireCalc`, and LvlType 2 gives "II" while 1 gives "I". A burn-through case still exports. Weak entries carry `ShearDepth` and no `NetStaticMoment`. The selection chart has exactly `Widths`, `Heights` and `Codes` when fire is not checked, plus `FireChecked: true` when it is.